Names in a SELECT that hold a character beyond ASCII anywhere but the first position, or that appear as table names, should not slip past unconverted. Every name should come out in the code page, or be refused with E30509 at the name's start, so output is consistent.

Today the parser reports E30509 when a name opens with a character the code page cannot hold, such as Ω at the start of a column or qualifier, and points at the name's first character. From the cases that already pass, the check probably looks only at a name's first character, or only at column names. So a name like abΩ, a table name like tΩ, or a bracketed name whose non-ASCII character sits later probably reaches the output without passing through the code page. I want the first character above DEL, wherever it stands in the name, to send the whole name through the code page. The name is then either written in code-page bytes or refused. The error position stays the start of the name, not the offending character.

Scanning for the first character past ASCII keeps pure-ASCII names, DEL included, on the cheap path untouched. Only names that need it get converted. Other paths that emit names probably need the same handling; that still needs a look.

Tests should pin down several things. U+0080 must be refused, since the code page does not map it. é and œ must become bytes E9 and 9C. A qualified bracketed column must convert after the dot. A table name must fail at column 15 when plain, and convert when bracketed with a space inside.